When a hook returns an awaitable, that awaitable still runs on the event loop even if the dispatch's caller has already given up by the time the loop gets to it. Such work should never take a step: it should resolve as Cancelled without running any of the coroutine, so abandoned dispatches don't run side effects nobody will see.

Today call_hook checks whether the caller has gone only up to the hook call itself. Once the hook returns an awaitable, PendingAwait::start queues a StartAwait job on the loop, and start_on_loop begins the task with no further look at the caller. A caller who gives up in between therefore still gets a coroutine that starts running. Checking once more in call_hook after the call would not help, because the gap is the time the job waits in the queue. The caller gives up on the loop thread itself, through its future's cancel, so the check inside StartAwait::run is exact. If has_gone() is true there, I set link_->cancel_requested, and the task is cancelled before its first step and reports Cancelled.

To get there, PendingAwait::start takes an optional shared_ptr to a const rt::Caller, with a null default so existing callers keep their behaviour. StartAwait holds it, because the job can outlive the dispatch frame. call_hook and run_hooks then pass the shared_ptr instead of a reference. A test should show a coroutine whose caller gives up before the loop runs the job never executes its body and resolves Cancelled. It should also show that a caller still present sees normal completion.